The batch has to refuse some command lines, such as a report file placed inside a folder it will search or write to, and it must do so before it makes any folder. Today it cannot tell reliably whether a file lies inside a given folder. A link, a relative path or ".." can make the same folder appear under another name.

The header promises that `io::FolderHolds` answers whether a file would lie in a folder or below it, counting links and other names of the same folders. A plain string prefix test, like the one on Windows, is not enough on POSIX. Symlinks and mount points give one folder many spellings. A prefix test also wrongly matches siblings such as "out" and "output" unless it adds a separator to the folder, as the one on Windows does. So I compare by identity instead. I `stat` the folder and keep its device and inode, and if that `stat` fails I answer false. The file itself may not exist yet, so I resolve only its parent with `realpath`. That parent is "." when the path has no separator and "/" when the only separator comes first. I then walk from the resolved parent up to "/" and `stat` each level, matching on `st_dev` and `st_ino`.

This needs `<unistd.h>`, `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`. If the parent cannot be resolved, I answer false. Tests should cover a folder reached through a symlink, a path using "..", a bare file name, a file directly under "/", a missing folder, and the sibling-prefix case.